When verify finds a broken ledger, it reports only the first break and stops. Anyone repairing or assessing a damaged file then has no idea how many other breaks there are, what kinds they are, or which stretches of lines still verify. Users want verify --all to keep going past the first break and report every break, capped at a --max-breaks limit. They also want the ranges of lines that verify, in both the text and JSON output.

Today FileAudit plans one RangedWalk from the file's start, or lets a checkpoint's own check settle the audit first. finish() returns the outcome of that walk, and a kBroken Audit carries only break_found. I want an optional limit in AuditOptions, max_breaks. When it is set and the outcome is kBroken, finish() runs a second pass that resynchronises and collects a BreakSummary into a new Audit::all_breaks. I am leaving the first walk alone, so the normal report and its hints stay as they are. The extra pass is layered on top: finish() calls a private finish_walk(), which keeps the present logic, and then add_all_breaks().

The edge case is where that pass starts. If the walk ran, the audit's chain is the chain just before the first break. If a checkpoint check ended the audit before any walk was planned, I have to start from an empty Chain, so I keep a walked_ flag that the constructor sets. A break that isn't a line break is passed in as a known first break. If the resync fails, that becomes the audit's failure.

The CLI's --all and --max-breaks, the Python binding and the renderers have to carry the option through. Tests should pin down four things: the counts per class, the listing cap, the verified ranges, and the checkpoint-first case.